In the mail window, HTML mail can only be read, not written. When I compose a mail, the HTML checkbox stays greyed out. A mail that is HTML shows its page read-only through the view and gets sent as it came. Users want to write formatted mail with tables, colours and pictures in the compose window. They want to switch an existing plain draft to HTML without losing what they have typed, and to keep Ctrl+S for saving the draft. Received HTML mail must still open read-only.

Right now the window holds a SafeHtmlView that is created lazily in showBody. It only displays pages and hands link clicks to openUrl. In compose mode the page being sent lives in htmlDocument_ and is copied straight from the input. applyMode disables htmlBox_ in both modes, so the format follows the mail and nobody can change it. To write HTML, the body needs a real editor. I'm replacing the view with an EditorPanel wrapping a CHtmlEditor. It is still created on first use, since each page costs a browser instance. htmlView() now returns the panel's editor, or null before the panel exists. editorPanel() exposes the panel itself.

Once the editor owns the page, the page can't be read synchronously anymore. The editor has to write the document and its pictures into the mail store first. So send() and save() each go through withPage, which takes a callback. That callback receives the gathered input and then calls sendInput or saveInput. A saving_ flag guards against a second Send or Save starting while the editor is still writing. htmlDocument_ is dropped because the editor is now the source of truth.

In compose mode, the checkbox toggle has to keep MailFlags::bodyIsFirstFile in step. When switched on, it turns the plain text into escaped DIV blocks, using &nbsp; for empty lines. If the text is empty, it just clears the editor. In read mode the toggle should do nothing, and the panel stays non-editable. Tests need to check that a received HTML mail still loads its title through htmlView(). They should also cover plain-to-HTML conversion and that Save waits for the page to be written.